The end-to-end helper program can only report window owners and the text of windows in a class. It has no way to act out what happens when the shell restarts. Tests therefore cannot check that the app puts its notification-area icon back after the shell loses it. The helper should be able to remove a given window's tray icon and announce a named registered window message to all top-level windows. A test can then show that the icon comes back.

Today the helper understands `winpid TITLE [X Y W H]` and `classtext CLASS`, and anything else prints usage and returns 2. The app side now listens for the registered "TaskbarCreated" message, which it gets by calling RegisterWindowMessageA on that name, and calls `HandleTaskbarCreated` when it arrives. It also decodes tray mouse messages. To test that path from outside, I need to do two things. First, drop the icon the way a dying shell would. Second, send the message a new shell sends. I'll add `traydel CLASS TITLE ID`. It finds the window with FindWindowA by class and title; that finds hidden windows too, which matters because the tray owner may not be shown. It then calls Shell_NotifyIconA with NIM_DELETE for that hWnd and uID. I fill only the V1-sized NOTIFYICONDATAA, since delete needs just hWnd and uID, and this avoids version questions about the struct size. It prints the handle and "deleted" or "not deleted" and exits nonzero on failure or when the window is missing. That lets a test know the icon really went away before it checks that it returns.

Second, `broadcast NAME` registers NAME and calls PostMessageA with HWND_BROADCAST. Posting, rather than SendMessage, keeps the helper from blocking on windows that are hung. It returns 1 if registration or posting fails. I need to include shellapi.h and update the usage string. A test should delete the icon, broadcast "TaskbarCreated", and then confirm the icon is back. Deleting the same uID again succeeding would show that.